The first-start test checks that the wizard stores DateFmt as "dd/mm/yyyy", but nothing checks what the next start does with the saved settings. Whoever opens the new company afterwards should see dates day first and the currency symbol before amounts. The test should cover that outcome.

The FirstStart test walks through company creation, the wizard and the login. At the end of the wizard it checks the raw stored value: the installation's DateFmt setting under Settings equals "dd/mm/yyyy", and no messages were raised. That proves the value was written. It does not prove the application reads it back into the regional formats it actually uses. A mismatch between the stored token and the pattern the formatter expects would go unnoticed. So I want to read the settings the way a later start does, through form->LoadRegionalSettings(), and then assert on what the user would see.

The test should format a date with varnex::FormatDate using Regional().shortDateFormat. I use 4 March 2026, so day and month differ and a swapped order shows up as a failure. The expected text is "04/03/2026". The test should also check that Regional().currencyFormat is 0, meaning the symbol comes before the amount. Regional state is probably process-wide, so the test must call ResetRegionalFormats afterwards to keep later tests isolated. It also needs to include varnex/regional.h.